The command-line library tool can list, add and remove library folders, bring the index up to date and search it by name, but it cannot tell anything about how the samples sound. The plug-in is gaining sound measurements, types (kick, snare, hat and so on) and "sounds like" lookups. From a terminal I want to measure the whole library with visible progress. I also want to ask the type of given files, list the library samples that sound most like a file, and dump every measurement of a file. That lets scripts and users check and use the analysis without opening the plug-in.

Today the tool's main dispatches on a handful of commands (folders, add, remove, update, search, --help) and falls through to a wrong-usage failure for anything else. Everything it does concerns the index. Nothing reaches the analysis code that already exists in the project: the measurement store, per-file analysis, similar-sound search and the library-wide analysis the file browser now uses for tags and sorting. The usage text and exit codes describe only the index side, so I have to extend both.

I'll add four commands: analyse, type FILE..., similar FILE and measure FILE.... They should not re-implement the work. type, measure and similar go through helpers in analysis/AnalysisCommands, which take the store and the output and error streams. That keeps the formatting and the exit code testable without running the binary. Each opens the measurement store at MeasurementStore::defaultFile(), so a file measured once is reused until it changes. If the store reports a message (kept in memory only, or rebuilt), I print it as a warning on standard error rather than fail, because measuring still works without a persistent store.

analyse needs the index current first. I build a LibraryIndex from SampleIndex::config on the sample root and fail with the index-problem code if the store has a problem. Then I wait until getScansDone() is non-zero and check getLastChanges().problem. Only then do I hand the index to LibraryAnalysis, the same class the plug-in uses, so the CLI and the plug-in measure identically. I poll waitUntilCurrent(100) and draw a progress bar on stderr only when stderr is a terminal (isatty), so piped runs stay clean. The bar is computed from roundSize() minus pendingCount(). A zero total draws a full bar rather than dividing by zero, and the first draw waits until roundSize() is positive. At the end, if a bar was drawn, I redraw it complete with measuredNow() and end the line. The summary on stdout gives measuredCount(), measuredNow() and unreadableCount(), and any analysis message goes to stderr as a warning.

For similar, candidates must be library samples only, not every file the store has ever measured, because type and measure also store files from outside the library. I read the IndexStore at its default file through forEachFile into an unordered_set of full path names and pass a predicate. If the set is empty I still run the command, but I point the user at analyse, since an empty index almost certainly means it was never built. The count of 20 is fixed and the usage text documents it.

The usage text has to spell out the type names, the measure header columns and units, where the measurements live, and that an unreadable file gets a line on stderr. Exit code 1 now also means a file could not be read. The helpers decide that, so the wording must match them. Argument checks are exact: analyse takes no arguments, similar exactly one, type and measure at least one, and anything else stays wrong usage.

Tests should pin down the AnalysisCommands output: the tab layout, the measure header order, exit 1 when any file is unreadable with its stderr line, and similar honouring the predicate so non-library files never appear. For analyse, a small temporary library should end with every sample measured, and a second run should measure none "now".